Writing a picture out as a pixel stream (packed rows, bit planes or palette indexes) is slow on large bitmaps. Every pixel is read through the bitmap's per-pixel colour or raw accessor, and the other picture paths have already moved away from that pattern. The writers should handle 8-bit and 24-bit bitmaps, the common cases, much faster. The bytes they produce must stay exactly the same for every depth and colour mode, because signs and saved files rely on the current output. Bitmaps of other depths must keep working as they do today.

Today PackRows, WriteBitPlanes and PackPixelIndexes all loop over y and x and call bitmap.GetPixel(x, y) for each pixel. PackPixelIndexes in the SignColorType > 2 case with an 8-bit bitmap calls GetRaw instead. WriteBitPlanes is the worst case. It walks the whole bitmap once per plane, so every pixel gets decoded up to three times. Each call has to find the row, work out the pixel's offset for its depth and, for 8-bit images, look the index up in the palette. Most of that work is the same for every pixel in a row.

I want one small helper in this file that turns a bitmap row into a reusable vector of COLORREF. For an 8-bit bitmap it builds a 256-entry table from ColorFromRaw once and maps each row byte through it. For a 24-bit bitmap it reads the bytes directly as blue, green, red, so the colour is platform::RGB(p[2], p[1], p[0]). That is the same blue-first order the palette-depth check now relies on. Every other depth keeps calling GetPixel pixel by pixel, so 1-, 4- and 32-bit images behave as before. The writers then loop over the colours of a row and leave the existing packing code as it is. A per-pixel inline fast path in each writer would be the obvious alternative, but it would repeat the depth switch three times. A row buffer also keeps the inner loops simple.

The indexed branch of PackPixelIndexes can go further. When the bitmap is 8-bit, the output byte is the raw index, so a whole row can be appended straight from bitmap.Row(y) with no colour conversion at all. This assumes an 8-bit row holds exactly one byte per pixel, starting at x = 0, and that GetRaw returns that same byte. I need to confirm this against the bitmap class before relying on it. The non-indexed branch still calls SignPalette().NearestIndex for each colour, only now it gets the colour from the row buffer.

Edge cases. The helper returns a reference to its internal vector, which the next Row call overwrites. Each writer finishes with a row before asking for the next, so that is fine. A width of zero gives an empty vector, and the loops just do nothing. In WriteBitPlanes I build the helper inside the plane loop, so the palette table is rebuilt up to three times. That costs almost nothing next to the per-pixel work, and I could hoist it later. packer.Flush() still runs at the end of each row, so row padding stays the same. PackPixelIndexes builds the helper even when the indexed path never uses it. That is a cheap table fill, which I accept to keep the code simple.

I am also taking PaethPredictor out of this file. Before I do, I need to check that nothing here still calls it, WriteFilteredRows in particular. If it is still needed, I have to make sure it is available from wherever the filtering code now gets it. Other picture code, the PNG reader, the GIF reader and the palette-depth check, is moving to row access at the same time. Those changes rely on the same Row accessor and byte layouts, so they should agree with this one.

A test should show that the output is byte-for-byte identical to the old per-pixel output. It should cover 1-, 4-, 8-, 24- and 32-bit bitmaps, every depth each writer accepts, and both SignColorType branches. Widths should not be multiples of eight, to exercise the per-row flush. The 8-bit cases need palettes whose entries have red, green and blue set in different combinations, and the 24-bit cases need distinct R, G and B values so that a channel swap cannot go unnoticed.